Request files saved by current Notepad are UTF-8 without a byte-order mark, and we read them as ANSI, so any accented or non-Latin text turns into mojibake. BOM-less UTF-8 should be recognised, and plain ANSI files must keep reading as before.

Right now read_profile_string only accepts three encodings, according to its comment: the ANSI code page, UTF-8 with a BOM, and UTF-16LE with a BOM. Anything without a BOM probably falls through to the ANSI path. Modern Notepad saves UTF-8 with no BOM, so a multi-byte sequence becomes two to four wrong ANSI characters. I want one decoding function, decode_request_text, that the profile reader and the other request-file readers can share. It checks for a BOM first. If there is none, it uses UTF-8 only when the bytes are well-formed UTF-8 and contain at least one multi-byte character. Otherwise it falls back to the supplied AnsiCodePage, which I forward-declare in the header.

Why not treat every BOM-less file as UTF-8? Pure ASCII decodes the same either way. But an ANSI file with accented bytes is almost never valid UTF-8, so the well-formedness check keeps legacy files working. The decoder has to reject overlongs, surrogates, truncated sequences at the end, and values above U+10FFFF. Otherwise stray ANSI bytes could slip through as UTF-8. Tests should cover these cases: BOM-less UTF-8 with non-ASCII text, an ANSI file whose bytes are invalid UTF-8, pure ASCII, a truncated trailing sequence, and each BOM still winning. The callers also need to be switched over to the new function, and that still needs a look.